A device link opened over USB, TCP/IP or serial can only be used by the process that opened it. Other processes on the same computer, or hosts on the local network, cannot reach that device. We want the owning process to be able to share an open device link with them through a device server.

The header currently lets a caller create serial, client and stream-backed links, and aLink_CreateClient already connects to an IP address and port. Nothing lets a process expose its own device link, though. The new entry point takes the device link, starts a server in front of it, and returns a client link to that server. The owning process then goes through the server like everyone else. Ownership needs to be stated exactly: the device link must have no other holder, no existing server and no user filter. If creation fails, the device link stays as it was and still belongs to the caller. If it succeeds, the client link holds the device link, so destroying the client tears down both the device link and its server. Returning 0 on failure matches the other creators.

The interface address is an in/out pointer, and the port an out pointer. The caller asks for an interface address in network byte order, where 0 or 127.0.0.1 means the first one found, and gets back the interface actually served on plus the server's port. In local mode the server binds only to 127.0.0.1; otherwise it binds to the interface address. Tests should cover a few things. A device link with an extra holder, a server or a user filter should be refused and left untouched. Destroying the client should free the device link. In local mode the server should answer on loopback only. The returned port and address should match what a second client connects to. The implementation, and probably the library's exports, still need writing and a look.